Adding a finished game to the shared records file can list a game without its game record. Today, when the check before a write under the section cannot look at the lock file (no descriptor left, a disk or share that did not answer), this copy takes that as "still ours" or "taken over" with no middle ground. The add should never write under a section it cannot confirm. It should start again from the directory on disk. Then every listed game has its record.

Today ADDPUTGAMEREC returns a bool: true when it wrote, false when the section was no longer this copy's. ADDGAMEREC loops with do/while on !RELEASEDIRREC(true), calling ADDPUTGAMEREC and ignoring its result, so the release alone decides whether to redo the add. A failed look at the lock file collapses into one of the two bool answers. Either the write goes ahead on a section that may be gone, or the section is treated as simply taken over. In the second case it is never let go properly. The lock side now reports a Hold (Held, Lost, and in the paste path also Refused) from sectionStillHeld, with a retried look before giving up. So ADDPUTGAMEREC should return that Hold rather than fold it into a bool.

In ADDGAMEREC I turn the loop into for(;;). I start with held = Held, so the threshold-refused branch (ZADDRECFAILED = -1) still just releases. On Lost I call loseSection() so the section is let go without writing anything more, then loop and redo the add from the directory on disk. I break only when held is Held and RELEASEDIRREC(true) succeeds. The header comment and PASTEGAMES must follow the new return type, and existing tests comparing against true become comparisons with Hold::Held. A test should make the looks at the lock file fail, once or every time and with range locks granted or refused. It should then check that any game reported added is listed and that no listed game lacks its record.